The painting tests build geobs and batches by hand, so nothing checks a whole model file the way a program loads it. Nothing confirms that textures named in the file are found on the search path, that a texture found nowhere becomes the red/blue stub with its warning, or that a blended material in the file ends up on screen as expected. I want one test that loads a small model from disk and checks the painted pixels. It should cover a plain texture, the stub, and a half-transparent material over the wall.

The Painting fixture already checks geometry-only drawing, false colours, and batch painting of opaque groups before transparent ones, each time on objects built in memory. The stub fallback and texture lookup through d3Global().path are only reached when d3LoadModel reads a file and resolves material textures. A model-level regression there would go unnoticed. I want a test that drives the real load path and then judges the result by pixels in the window.

The setup writes two 4×4 TGA images into a "maps" folder of the temporary directory: an opaque red wall and a green glass with alpha 128. It adds that folder to the search path. The model has three materials. The second names "gone.tga", which exists nowhere, and the glass material gets the extra argument that probably marks it as blended. This needs builders for the material list, the geob list and the DOF1 container in the chunk helpers, alongside the existing Gob1, Ghdr, Brst and friends. Each square geob shares one helper so only the material and corners vary. The wall fills the left column, the stub the lower right, and the glass the upper left over the wall at the same depth. That is why I switch the depth function to GL_LEQUAL and turn lighting off, so texture colours reach the window unshaded.

The checks follow from that layout. The captured log must contain the exact "can't load 'gone.tga'; creating red/blue stub image" warning. The wall pixel has no green and some red. The stub is a two-colour checker: (40,8) differs from (56,8) but matches the diagonal (56,24). The glass is the subtle case. The comment says it is painted once in each pass, so the wall's red is attenuated twice. The expected red is wallColour[0] * 127/255 * 127/255, which pins the double pass rather than hiding it. Green stays above 180. I allow a tolerance of 2 for rounding.

Building the model through the file loader, rather than constructing a DGeode with textures set directly, is the point. Directly set textures would skip path resolution and the stub. At the end I clear the search path so later tests do not see the "maps" folder. The new container helpers can also serve the command-line tool's tests.